The loop-synthesis unit tests repeat checks that the sloop page tests in tests/ui/pages/sloop_pages_test.cpp already make. The density test presses the density and smear buttons all the way to the 512 ceiling and checks every answer. The envelope test also checks the answer to an envelope reset on an already-flat envelope. Keeping both copies means any change to button behaviour must be fixed in two places. I want the engine tests trimmed to what they uniquely cover, still proving that smear follows density up and down and that the limits answer correctly.

StartDensityAndTheDensityButtons walks a table of six presses. It raises density from 128 to 256 and then 512, with smear following. It then hits kMsgMaxValue on both raise density and raise smear, lowers smear to 256, and raises it back. After that it lowers density nine times to reach 1 and 1. The upper-limit part of this sequence, and probably the smear-only moves too, is what the page tests cover with the same buttons. The engine test only needs to show the coupling between smear and density, which is that S follows D and never passes it.

I keep one raise press, expecting kMsgNone and 256/256, so the upward following is still pinned. From 256 it takes eight halvings (128, 64, 32, 16, 8, 4, 2, 1) to reach 1, so the loop count drops from nine to eight. Every step must still answer kMsgNone, and the end state must be 1/1. If I left the count at nine, the last press would land on the floor and return kMsgMinValue, and the ASSERT would fail. The existing checks after the loop stay as they are: lower density and lower smear at the floor each answer kMsgMinValue, followed by the release-on-parameter-change check. I update the comment to say where the climb to 512 is exercised now, so nobody re-adds it thinking it is missing.

In EnvelopeButtonsAndOutputToInput I drop the first expectation, that kLoopEnvelopeReset on a freshly loaded flat envelope answers kMsgEnvelopeIsFlat. That is probably also asserted in the page tests; I need to confirm that before deleting it so the message is not left unchecked. The kMsgNoData check for kLoopOutToIn with no output stays, as does the rest of the envelope sequence that builds on FlatEnvelope().

I am not changing production code. The remaining assertions still have to pin four things: the start state of 128/128, one coupled raise, the coupled descent to 1/1, and the min-value answers at the floor.